Today the audio thread can stall when it loads a USER voice while the message thread holds the USER bank's lock. It spins for a while and then blocks outright, and if the holder has lost its processor that can cost a whole time slice. The audio thread should never wait more than a few microseconds. When the bank is busy, the voice should play from the next block instead.

Right now UserBank::slotVoice tries the SpinLock and, on failure, spins up to kSpinsBeforeYielding (4096, commented as about 100 microseconds). If it still has not got the lock, it calls lock.enter(), so the audio thread can end up waiting on a holder that has been descheduled. Holders only copy or swap a slot. A holder that keeps the lock for more than a few microseconds has therefore lost its processor, and waiting it out is pointless. I'll give the audio thread its own trySlotVoice. It spins only 64 times and returns std::optional, empty on failure, while counting refusals and the longest spin for the tests. The plain slotVoice stays for other threads and simply takes a scoped lock. Keeping the blocking form there rather than making every caller handle failure keeps the message-thread code simple.

voiceBanks needs a tryStored that shares the lookup with stored. The processor's loadVoice then returns false when the slot is busy and remembers the number in deferredVoice. selectVoice retries it on the next block when there is no new selection. It must skip markVoiceSettingsApplied until the load succeeds, and applyRestoredVoice clears the deferral. A test should hold the lock, select a USER voice by the voice parameter and by program change, and check that the voice is not loaded yet, then that the next block loads it.